The program's state is one flat bag of fields. Settings such as PcNumber, open-class data such as ClassName, ClassFolder, FolderTable and CurrentFolderIndex, and the open folder's PhotoFolder, PhotoCount, FolderTitle and PhotoMarks all sit side by side. That makes it hard to see what belongs to what, or what must reset when a folder or class changes. The state should be grouped by what each field describes, and the tests should follow.

The state object holds everything at one level today. The tests reach straight in for state.CurrentFolderIndex, state.FolderTable, state.PhotoFolder, state.PcNumber and the rest. Nothing in the type says which fields describe the open class, which describe the open folder, and which are machine settings. Switching folders means knowing by hand which fields to reset, for example PhotoMarks being cleared after a delete. I am splitting the state into three named groups: settings for PcNumber, openClass for ClassName, ClassFolder, FolderTable and CurrentFolderIndex, and folder for PhotoFolder, PhotoCount, FolderTitle and PhotoMarks. A wholesale rename is simpler to review than a separate accessor for each field.

FolderNameWindowMode stays at the top level for now, since it is window state rather than class or folder state. Every reader and writer in the program has to move to the new paths, and the test files do too, including this shared-folder test. The behaviour itself is unchanged, so the existing assertions pin it down: folder index after a click, table count after an import, delete and rename.